The problem-data editor's OK button can change a problem while its document is still solving or meshing, because the solve lets pending events run. Pressing OK then should do nothing but beep, so results are never computed from data altered mid-run.

Right now FenetreProbleme::Valider takes the problem p and passes it straight to editeur_.Valider. It only searches the top-level widgets for the Fenetre1 that owns p afterwards, to call MarqueModifie when n is non-zero. The solve lets pending events run, so OK can be pressed in the middle of a solve or a mesh and write into data that is in use. I'll find the owning document first and check Occupe() before anything is written. If it is busy I'll beep through platform::get().beep() and return, leaving the editor open so the same OK works once the run ends. The document I find once is reused afterwards for MarqueModifie, guarded by n > 0 and a non-null document.

If no window owns p, the guard is skipped and the edit goes through as it does now. CaractBarre::Valider gets the same Occupe check. A test should press OK while the document computes, then check that the value is unchanged, that bCalcul stays set and that there is a beep. Pressing OK again after the run should apply the value and clear bCalcul.